The virtual port backend has its own copy of the logic that converts a packed short message to bytes, sends it, and closes the RtMidi output. Other RtMidi-based outputs need the same behaviour. Send and close should behave identically everywhere without the code being duplicated.

Right now VirtualPortBackend::Send returns early when out_ is null. Otherwise it calls ShortMessageBytes to unpack the std::uint32_t, drops an empty result, and passes the bytes to sendMessage. Close calls closePort and then resets out_ when the port exists. This logic is tied to RtMidiOut rather than to virtual ports, so it should move into a shared RtMidi output helper. This backend would then keep only its null check and call SendShortMessage and CloseOutput. CloseOutput takes the pointer itself so it can reset it.

The include of the short-message header is replaced by the new helper header. Any other backends that carry copies of the same steps probably need switching over too. I should check that the helper still skips messages that map to no bytes, and that calling Close twice remains harmless. A test should pin down those two cases and check that Send before Open does nothing.